The download-setup window hooks itself into the HTTP client's transfer events and relies on an idle callback to keep repainting and to notice that the application is closing. The client is being reworked so that it no longer raises events or exceptions for network trouble. Instead, a waiting caller supplies a way to stay responsive and a way to stop, and reads the outcome from the reply. The window needs to fit that model. It should stay responsive and stoppable during a download. It should report refused downloads as a warning or an error according to their severity. Its controls should be findable by name so tests can drive it.

Today the form builds its own `HttpClient` in the constructor as `IdHTTP1`. `wireHttpClient` then attaches four callbacks to it: `OnWorkBegin`, `OnWork` and `OnWorkEnd`, which forward to the `IdHTTP1Work*` handlers, and `OnWait`, which calls `pumpAndStopWhenTerminating` so a silent server does not freeze the window. The client header is dropping all of that. There are no `WorkMode` events and no `OnWait`. A waiting caller passes a `WaitControl` with `Pump`, `Stopping` and `Received`. `Send` reports how a request ended through an `HttpReply` instead of raising. The form's construction and wiring must follow, or it will not compile.

I stop creating the client in the form's initializer list and remove `wireHttpClient`. The form then offers the two things a wait needs. `pump()` calls `Application::Instance()->ProcessMessages()`, and `terminating()` returns `Application::Instance()->Terminated()`. Keeping these as small members, rather than lambdas that capture the form, gives the download code one place to build a `WaitControl` from. It also lets a test substitute or observe them. The pump interval now belongs to the client (`kPumpIntervalMs`), so the form no longer decides how often it is pumped. A stop asked for through `Stopping` ends the wait at once with the outcome "stopped". The old behaviour of breaking out when the application terminates is probably kept that way. The code that assembles the `WaitControl` and maps `Received` onto `cxProgressBar1` still needs a look, since it no longer lives here.

Errors change shape too. Failures that used to arrive as exceptions now come back as outcomes, and the download logic probably turns them into a `Refusal` carrying a `DownloadMessage`. The form needs one way to show such a refusal. `tellRefusal` picks the box kind from the message's severity: `MessageSeverity::Warning` gives `MessageKind::Warning`, and every other severity gives `MessageKind::Error`. The text comes from `FMessages.Text(refusal)` and goes to `ShowBox`. This is why the dialogs header is needed. Making anything that is not a warning an error means a new severity never shows up as a mere warning by accident.

The reply details the form keeps between steps change as well. `FormCreate` currently clears `FTipoChiave`, `FOSPlatform` and `FDownloadFileName` one by one. Those now probably sit together in a reply value, so resetting `FReply` to its default replaces the three clears. The header and the download code that read those fields have to move to the new member, and I still need to check each reader.

For tests, I give every control an object name equal to its member name, and the window itself the name "MainFormDownloadSetup". A test can then find `ButtonSalva`, `ButtonSalvaEInstalla`, `ButtonChiudi`, `ButtonSelectFolder`, `EditDestFolder` and the rest with `findChild`, without reaching into members. A small `named` template sets the name and the geometry together. `makeButton`, `makeLabel`, the progress bar and the line edit all go through it, so geometry, captions and tab order stay as they are. `LabelSalvaIn` still calls `adjustSize` after placement.

Tests should pin down several things. Each named control should be findable, with its caption and geometry unchanged. A warning-severity refusal should open a warning box and any other severity an error box, with the text from `FMessages`. `terminating()` should follow the application's terminated state, so a wait stops once the application quits. After `FormCreate` the reply should be empty and the destination folder should end in a path delimiter.